The spreadsheet automation layer reports its failures in fixed English, for example "'%1' does not name whole columns.", "'%1' is not a column width.", an unknown workbook file-format number, and "No %1 is running." These messages are built by formatting into a finished string. Translators cannot reach them, and the rest of the application cannot tell them apart from other file errors in any structured way. These failures should surface through the project's common file error, marked as spreadsheet errors, with the message text available for translation and the offending value kept as an argument.

Right now every failure in this automation file throws spreadsheet::SpreadsheetError. The message is built with QStringLiteral(...).arg(...), so what reaches the caller is English text with the address, width, format number or class name already filled in. The same pattern runs through the spreadsheet library: cell ranges, the application and its workbooks, column fitting, picture encoding, the zip and xls writers. Those are all moving to files::Error as well. If this file stays on SpreadsheetError, callers would need two catch paths, and the SpreadsheetError.h include here would stand in the way of retiring that header. That check still needs doing across the project.

The fix is to throw files::Error with files::ErrorKind::Spreadsheet. The message template goes in QT_TRANSLATE_NOOP under the "files::Error" context, and the values are passed as a separate argument list instead of being formatted in up front. That way the template can be extracted for translation and filled in at display time in the user's language. I could keep SpreadsheetError and translate in place with tr(), but that would translate at throw time, outside any translator context the UI controls, and would keep a second exception type. The sibling files use the shared error, so I follow them. The int argument in formatOf and the QString arguments elsewhere presumably convert into the argument list the same way Application.cpp's index and size values do.

The message wording stays exactly as it is. The argument order has to match %1 in each template. In columns() the argument is the raw address text, not the parsed range. A test should check that a non-whole-column address, a non-numeric width, an unknown format number and a missing running class each throw files::Error. It should also check that the kind is Spreadsheet and that the rendered text, with untranslated strings, matches the old message with the value substituted.